We need a way to preview a restore before it touches the device. It should report which documents would be renamed, renumbered or replaced, and which limits would be hit. The trouble is that the clash handling for documents only works by acting on the local copy of the backup. It renames records and renumbers entries as it goes, so nothing can ask what it would decide without those changes being made. A dry-run planner has to give the same answers as a real restore, so the decisions must be reachable on their own. Restore itself must behave exactly as it does today.

At present ResolveDocumentClashes does everything in one pass. It first looks for name clashes. In replace mode, a device entry with the same name moves into `replaced`. Otherwise the local document gets the first KeepBothName candidate not already taken on the device or locally, and WriteRecordName runs right away for that document. Next, documents whose nonzero ids are unused move into `device`. The rest are renumbered with the lowest free numbers, raising AdminLimitExceeded above kMaxEntryNumber, and RenumberEntry is called for each one inside the loop. Because the writes are mixed in with the decisions, a planner cannot reuse this logic without touching files. Copying the rules into the planner would let the two drift apart.

I plan to split it into a pure part, SettleDocumentClashes. It changes device, local and replaced in memory as before, and returns one SettledDocument per local document, in original order. Each record holds the old and new id, the old and new name, and in replace mode whether it replaces a device entry and that entry's id. ResolveDocumentClashes then calls it and applies the result. The ordering needs care. The settled vector must be filled before local is moved into device or into `clashing`, and after the partition local no longer matches those positions. So I keep a clashing_index list that maps each remaining clashing document back to its slot in settled when it gets its new number.

Applying the results keeps the order of the writes. Before, all renames already ran before any renumber. Now all renames run first, then all renumbers, and both use old_id. That matches the old behaviour, since WriteRecordName was already called with the pre-renumber id before RenumberEntry moved the entry. I still need to check that RenumberEntry carries the renamed record along when it moves an entry. The AdminLimitExceeded raise now happens inside the pure step, before any write, so going over the limit leaves the local copy untouched rather than half-renamed. That is a small improvement. The header needs the struct and a declaration, and the planner calls the pure function against its local copy.

Tests should check the following. Settling with no clashes returns identity records. A keep-both rename records the new name. In replace mode, replaces and replaced_id are set and the device entry ends up in replaced. Documents whose ids are taken or zero get the lowest free numbers, with their records at the right original index even when clashing and non-clashing documents are mixed. The function makes no filesystem calls. Finally, ResolveDocumentClashes should produce the same on-disk result as before for a combined rename-and-renumber case.